The screenshot gallery for the dialogs only covers the "over 100 %" percentage question. It has no pictures of the new question asked before storing an unusually large payout, or of the warning for an amount that cannot be read unambiguously. Both should appear so their look and wording can be reviewed next to the others.

The gallery function prozent_bilder renders each message box through box_bild under a name. It already shows frage_ueber_hundert by calling prozent_bestaetigen with 120. Amount editing now asks for confirmation through betrag_bestaetigen once the cents go past GROSSER_BETRAG, and parse_eingabe_cent refuses ambiguous text by throwing UnklarerBetrag. Neither dialog has a picture yet. For the question I pass 15000000 cents with the same title, "Betrag ändern", that the app uses. That should be above the threshold. The tests say 100.000 € is not asked about, so 150.000 € probably is, though I should check the constant's value.

For the warning I would rather not copy the message text. I call parse_eingabe_cent("1234.567"), catch UnklarerBetrag, and show its what() through warnung. That way the picture always matches the parser's real wording. The risk is that if the input ever stops throwing, no box appears and the picture is missing. The tests pin that input as ambiguous, so that should not happen. I also want to look at whether what() really comes back as UTF‑8, since the text contains „“ quotes and QString::fromUtf8 expects that.